The JSON report builder still assembles the names of each mistake group and the summary counts with hand-written push/emplace loops, while the rest of the reporting code is moving to standard algorithms. I'd like these parts written in that same style, so the report code reads consistently and sizes are fixed up front. The JSON it produces must not change at all: same keys, same order, same values.

Today `group` builds `names` by looping over `g.members` and pushing `json_text(r.candidates[k].label())` for each index, and `json_report` starts `summary` with the "submissions" entry, then loops over an inline list of five `Standing` values and emplaces `standing_code(s)` with `number(report.count(s))`. Both are plain element-by-element mappings, so `std::transform` into a pre-sized vector says what they do. For the names, I size the vector to `g.members.size()` and transform straight into it. For the summary, I move the standings into a `constexpr` array, size `summary` to that array's length plus one, put "submissions" at index 0, and transform the standings into the slots after it. Sizing first and assigning keeps the key order exactly as now: submissions, then agree, follows_statement, differ, cannot_run, not_handed_in.

The lambda returns `std::pair(standing_code(s), number(...))`, which relies on the deduced pair converting to the `Members` element type. That probably works whatever `standing_code` returns, but I should check. `std::size`, `std::begin` and `std::end` need `<iterator>`, and `std::transform` needs `<algorithm>`, so the includes need a look. An empty group gives an empty `names`, just as the loop did. A test should compare the full JSON before and after, with the order of the summary keys and of group member names matching.